The Qt platform layer has no task panel: a column of groups, each with an optional caption, over icon-and-caption items, one of which is selected. The options dialog is probably going to need one to list its pages. The Windows code expects this control to tell its parent only when a person picks an item, never when code selects one. It also expects the group captions not to count as items. Without a matching control those dialogs cannot be ported faithfully. We want such a control and a test that fixes this behaviour.

The platform UI has list boxes, combos and numeric edits. Each is a control under a dialog that reports to its parent through WM_NOTIFY, and the dialog tests already check this through `dlg.notifies` on `ListsDialog`. There is nothing like a task panel. The page-selection column the options dialogs use has no counterpart, so I need to add one that follows the Windows contract rather than bending the dialogs around a plain list.

I plan to build `TaskPanelControl` on a single `QListWidget` and expose it through `List()`. Group captions become non-item rows. A caption that is hidden gets no row at all, so no invisible row shifts positions. Because groups can be filled out of order, I keep `groupEnds_`, the row after each group's last row. `AddItem` can then insert at the end of its group and push the later groups' rows down. Nesting widgets per group would look closer to the original, but it would make selection across groups and the row order harder to reason about. An unknown group index makes `AddItem` return false. `GetItemCount` counts items only, not captions.

On selection, `SelectItem` by id changes the selection quietly and returns false for an id that does not exist, leaving the current selection alone. Passing -1 clears the selection. `ClickItem` stands in for a person's click. It selects the item and sends `TPN_ITEMSELECTED` in a `TaskPanelNotify` that carries the item's id. A new panel reports -1 from `GetSelectedItem`.

The test should mirror this with two groups, the second one hidden. I will add an item to the hidden group first and then two items to the shown group. The rows should read "Pages", "Third", "Fourth", "Seventh", which checks both the ordering and that the hidden caption takes no row. The test then checks a count of 3, the false return for group 5, and the unchanged selection after `SelectItem(8)`. It confirms that `SelectItem` sends no notify and that `ClickItem(7)` sends exactly one `{1200, TPN_ITEMSELECTED}`. Finally it reads a caption back by id. The dialog test file needs the new header included.